The text grid control and the main form each carry their own static window procedure. The two are copies of the same code: stash the object pointer on WM_NCCREATE, look it up on every message, clear it on WM_NCDESTROY, and forward everything else to OnMessage. Any fix to one has to be made to the other by hand. I want a single shared implementation of this window-to-object dispatch that both classes use, with no change in behaviour.

Today TTextGrid::WindowProc handles WM_NCCREATE by taking the object from lpCreateParams. It sets Handle_ and stores the pointer in GWLP_USERDATA. On later messages it reads that pointer back. When no pointer is stored yet it falls back to DefWindowProcA. On WM_NCDESTROY it clears the user data and Handle_ and then defers to DefWindowProcA. Every other message goes to OnMessage. TfmMain::WindowProc is the same apart from the cast type. The only thing the procedure needs from a class is its Handle_ member and an OnMessage(UINT, WPARAM, LPARAM). That suggests a function template over the class, instantiated per window class.

I'll put it in its own header as ObjectWindowProc<T>. In each class, the private static member gives way to a friend declaration of the matching specialisation, so the template can still reach the private Handle_ and OnMessage. The registration calls in Create() then take the address of the instantiation.

A base class with a virtual OnMessage would also remove the duplication. But it adds a vtable dispatch and changes TfmMain, which already inherits from two ports. The template keeps both classes' layout as it is.

The edge cases to keep exactly are these:
- Messages that arrive before WM_NCCREATE, when user data is still zero, must go to DefWindowProcA.
- Handle_ must be set before any OnMessage call, because the grid's paint and key code probably use it.
- After WM_NCDESTROY the object is detached, so a stray message cannot reach a dead object.

A test should create a grid window and check that Handle() matches the HWND. It should check that WM_GETTEXT still returns the cells, and that after DestroyWindow Handle() is null.